The test harness that launches otpd passes the site key on the command line with --site. It also always adds --deadline 1, so a test cannot choose a different deadline. Tests now need otpd to take its sites from a configuration file, the way it is meant to be run. Key-file tests also need a way to create files with an exact permission mode whatever the umask. Without both, the newer otpcli and otpd tests, such as the key-file permission and unusable-key-source tests, cannot be written.

Today OtpdProcess::start builds a fixed argument list. It holds --listen, --port, --site "SITE01:key", --outbox in the temp directory and --deadline 1, then appends extraArgs. The key therefore sits in argv. Any test that passes its own --deadline ends up with two of them, and I would rather not rely on how CLI11 resolves that. otpd is gaining a --config option that can be repeated, so the harness should exercise that path.

I plan a small helper, writePrivateFile, exported from the header with a default mode of 0600. It opens with O_CREAT|O_TRUNC|O_CLOEXEC and writes the contents. It then calls fchmod so the final mode is exact even under a restrictive or permissive umask, because the mode given to open alone is masked by the umask. The helper returns false if open, write, fchmod or close fails. Tests can use it to create 0640 and 0604 key files and to check for a permission warning. start writes "SITE01:key\n" to sites.conf in the test directory and passes --config instead of --site. It adds --deadline 1 only when extraArgs does not already contain --deadline, using std::find.

Edge cases: a short write counts as failure. fchmod runs on the open fd, so it cannot be redirected to another path. start returns false if the site file cannot be written. I should check that the site file format is one name:key per line, as otpd's config loader expects. Tests should pin down that otpd still starts with SITE01 from the file, that an explicit --deadline overrides the default, and that files come out with the exact mode asked for.